When a line runs its ports, the line does not finish when the last port finishes. It can wait up to one more tick interval before it notices. That idle wait adds latency to every run and makes end times look later than they are. The line should end as soon as its slowest port does. Ticking should still continue at the usual cadence while ports are running.

Today Line::Run starts one thread per run, and each thread decrements an atomic counter once its body returns. The main thread loops while that counter is above zero, calling tick and then sleeping for kTickInterval. If the last port ends just after the check, the main thread still sleeps out the whole interval before it sees zero and joins. Every run therefore carries up to one tick of dead time at the end. I plan to replace the plain sleep with a condition_variable wait_for bounded by kTickInterval and guarded by a mutex. Each worker decrements the count under the lock and then notifies. The wait still times out each interval so tick keeps firing. The predicate also covers spurious wakeups and the case where the notify fires before the main thread starts waiting. Polling with a shorter sleep would only shrink the delay and would spin more.

One edge case is an empty runs_. The loop still calls tick once, and then the predicate is already true, so it breaks at once. The old while loop never ticked in that case, so this behavior change probably needs a check against the callers. A test should run ports with a long tick interval and assert that Run returns well before a full interval after the last port ends. It should also assert that tick still fires repeatedly during long runs.